The project needs to run the program's command-line cases without Qt and check the exact bytes they produce on every processor. Today the in-memory main window exists only as a test helper. The start-up window state needs to live in shared non-test code that both the tests and the windowless runs use, so the two cannot drift apart.

Right now FakeMainWindow carries its own copy of a start-up main window. It owns the array of FakeEditField boxes, the client size and the PlotState. Its constructor hides the result fields and the message field. Texts() and Visibility() walk the private fields_ array. A run without windows needs exactly this start-up window, so I am making the fake derive from a shared HeadlessWindow in draw/headless_window.h. The fake keeps only its FakePlotTarget and overrides PlotWindow(). FakeEditField becomes an alias of TextField, which keeps existing tests compiling.

This way fields_ is no longer reachable from the fake. Texts() and Visibility() have to go through Field(n) for n from 1 to kEditCount instead. I am assuming HeadlessWindow keeps Field's 1-based numbering, but that needs a check. The constructor body moves out of this file. Whether HeadlessWindow hides the result and message fields the same way also needs a look. Tests should pin down that a fresh window reports every text empty and the same initial visibility as before.